The command-line tool can only paint a single shape into an image. It cannot lay one image over another or cross-fade two images. It also cannot write a PNG with an alpha channel, either a fixed alpha value or a mask taken from a stamp shape. All of these are possible in the GUI's overlay, PNG and Blender tabs. The CLI should reach parity so these jobs can be scripted.

The stamp command parses its shape options (--kind, --box, --brush, --pen, the caption and font ones, --user-vector, --polyline) inline in ParseStamp, inside an anonymous namespace. Convert now needs the same options for its --alpha-shape mode. Copying that long chain of branches would let the two parsers drift apart, so I am lifting it into ParseStampOption. The function works on one argument at a time: it moves i on to the value, fills a shapes::StampRequest, sets haveBox when it sees --box, and returns false for anything it doesn't recognise. That way each caller keeps its own loop.

The shared header only needs a forward declaration of shapes::StampRequest, not the whole stamp header. The same header also declares OverlayCommand, BlendCommand and kOverlayOptions for the subcommand table. Convert has to reject shape options given without --alpha-shape, reject --alpha together with --alpha-shape, and require a .PNG format when either alpha option is used. --box is meaningless for convert. Tests should pin these errors and check that stamp still parses every option as before.